The DragBox control's type library declares BackColor and ForeColor as OLE_COLOR, but the hosts that use the box declare these colours as plain Long numbers. The two properties should be published as Long, with system colours still accepted, so hosts see matching member types.

Right now DragBox's get_BackColor, put_BackColor, get_ForeColor and put_ForeColor take OLE_COLOR, so the type library describes both properties with that type. The hosts expect plain Long values. I'll make the accessors take and return long. Internally the setters still convert to OLE_COLOR and go through ValidOleColor and InvalidPropertyValue, so system colour values keep working. ReadProperties no longer needs its OLE_COLOR casts around ReadLong. The interface definition in the IDL probably has to change in the same way, and that still needs a look. I'm only changing the type the properties are declared with. How colours are stored and validated stays the same.

The test belongs in MemberIdentifiersAndEventsComeFromTheTypeLibrary. It reads the interface's members through the TypeLibReader support helpers (ReadMembers over an InterfaceView of the type info). For both BackColor and ForeColor it checks that the member type is "long". It also counts the matches and expects exactly two, so that a renamed or missing property fails the test and cannot slip through as a silent pass.